In the SD card drive chooser, the only way to pick a folder that is not a listed medium is to open the list and choose "Other folder..." at its end. That is easy to miss and awkward from the keyboard. I want a small browse button beside the list that opens the same folder chooser and behaves exactly like that entry, including when the chooser is cancelled. The tests should drive the button as well as the list.

The form fills the drive list with the media and then "Other folder...". DriveChosen opens the folder chooser through the prompts when that entry is activated. If the chooser is cancelled, it restores lastRoot_, or the activated index when there is no earlier root. I am moving the chooser part into ChooseFolder so that a new "..." button, placed beside the list, can call it too. That button has to be a separate path and not a fake activation of the last entry, because the list's selection should not change just because the button was pressed. For the same reason, a cancelled chooser can only go back to lastRoot_ when that is 0 or more. There is no activated index to fall back on, so with no media the list keeps whatever selection it already has.

In the tests, TDriveChooserUser currently always emits activated on the last entry, so it can only reach the list path. I am adding a Way argument, ByList or ByButton, placed before the before() callback. ByList is the default, so callers that pass only enter stay the same. The one call that passes a callback, ExportToAFolderThatCannotBeWrittenSaysWhy, has to move to the new position. I am switching that test to ByButton. It checks the full outcome: the chosen folder is accepted, then it disappears before Enter, and the failure is reported with its reason. That pins down that the button delivers the chosen folder to the form just as the list entry does.